An MDF file can point many links at one shared block, and the reader reads that block once for each link that points to it. A small crafted file can therefore make the reader read and hold the same bytes thousands of times. Reads through shared links should have a budget tied to the file's size, and the reader should fail with a clear error once that budget is spent.

Today the read guard catches cycles on shared links through EnterShared, which checks whether a position is already on the current path. It counts nothing, though. A block that a thousand sibling links point to is not a cycle, so it passes the check and is read in full every time. I am adding a running total, shared_bytes_, to ReadGuard, which lives as long as the file does. The budget is 32 MiB plus the file's size. The sum is clamped so it cannot wrap, and a negative end counts as zero. The comparison subtracts min(budget, shared_bytes_) so it never underflows. I chose the file's own size as the limit rather than a fixed count of links, because honest files that share blocks only need reads on the order of the file.

The caller in ReadChild has to supply the end of the file. It takes KnownEnd if that is available. Otherwise it measures the end and puts the stream back where it was, so that reading can go on from the same place. Tests should cover three cases. A small file with heavy fan-out should throw, and the message should give the bytes already counted and the bytes asked for. Ordinary shared reads should still succeed. Finally, SharedBytes should show the bytes accumulating across many reads.